When a queue file holds lines before its first entry header, for instance text a careless writer left there, those lines must not be treated as anybody's message. They should never come out of Receive as text, and a "SET SOURCE" line or a ping among them must not be acted on. The entries after them should arrive as usual. The stray lines should be removed from the queue together with the first entry and named in the console log as "Not taken [...]: it stands before the first entry of <queue>". Nothing should be answered for them. A queue that holds only such lines should simply be emptied.

Receive reads the interface queue entry by entry. The existing tests only cover well-formed queues, including one with a header-only entry followed by another entry. I have not pinned down what happens to text that stands before the first header. Probably it gets glued onto the first entry's text, or it is parsed as if it were part of that entry. If so, a stray "SET SOURCE = 10.0.0.7" could set the sender, and a stray "!" could be taken as a ping, which would put an answer into the dispatcher for a line nobody sent.

The rule I want is that this prefix belongs to no one. It is consumed along with the first entry so that the queue still drains, it is never read for its content, and it is logged once with its exact bytes in brackets so the loss is visible. I prefer this to silently skipping the lines, which would leave no trace. I also prefer it to handing the lines over as a message of their own, which would invent an entry with no header and no source. The carob process test holds the whole program to the same rule: the knowledge base learns nothing from the stray lines, and only the real entries get answers.

The edge cases each need a test case. Stray lines before two entries should yield both texts in order. A source line and a ping before a plain entry must leave that entry's source at 0.0.0.0. Stray text before an entry that carries its own SET SOURCE must not stop that source from being read, so the entry reports 10.0.0.7. A queue of only stray lines should return empty on both Receive calls, log them once, and end empty. Stray lines before a header with no text should still produce an empty first entry and then the next one.

The test should be table-driven, with a fresh ReceiveRig and console logging turned on for each case. For each case it checks the sequence of received strings, that the interface file is empty afterwards, the exact console log (the "Not taken" line first, followed by the usual Received lines), and that the dispatcher was never created.